The Slurm test node starts its daemons and clients with the inherited environment plus extra variables appended after it. When a name is already set, the child sees two entries and reads the first, the inherited one. Each extra variable should replace the inherited variable of the same name.

The sandbox runner in this file already handles this. Before forking, it walks `environ` and drops each inherited variable whose "NAME=" prefix starts one of the extra entries. Then it appends the extras. The Slurm node's `Spawn` only copies `environ` and appends, so an override of an inherited variable is ignored by the child. Copying the filtering loop into `Spawn` would leave two copies that can drift apart. I'd rather move it into the header that both files already include, rename that header `child_process.h` since it no longer only waits, and move the `extern char** environ` declaration there. The list still has to be built before the fork, because after it the child may only exec.

The name prefix keeps the "=", so setting FOO does not drop FOOBAR. An inherited entry with no "=" gives an empty prefix. That prefix matches every extra, so such an entry is dropped whenever any extras are given. A test should set a variable that is already inherited and check that the child sees only the new value.